The simulator panel offers too little control. The microphone can only be driven by a level slider: there is no way to hear the machine's real audio input, loop a sound file, or simulate a device with no microphone. The accelerometer and magnetometer cannot be made absent, so apps can't be tested on hardware that lacks them. The panel also does not show the screen density in use or let it be set by hand. And when no display answers, startup aborts with Qt's raw fatal message instead of a short error line and a clean exit status.

Today the microphone slider in the panel writes straight into the simulator. It sets Simulator::shared().micDecibels, clears micWavFile and posts "mic". Touching it does not make the microphone the simulated level, since it never sets micSimulated. Nothing in the window can switch it to the simulated level, point it at a file, or remove it. The sensors have no controls at all. The screen group does not exist. QApplication is constructed with Qt's own message handling, so a display that cannot be reached ends in an abort.

For the microphone I want all the state changes to live in SimulatorControls, not in lambdas in the panel. The key handling already works that way, and it lets a unit test drive the logic without Qt. The slider then just calls setMicLevel. A combo box offers "Audio input", "Level slider", "WAV file" and "None" in the same order as the MicInput enum, so the index casts directly. refresh() sets the combo from micInput(), which is derived from micAvailable, micSimulated and micWavFile rather than stored. That way the combo cannot drift from the simulator. If the person picks the file entry while the simulator holds no file, I open a file dialog instead of calling setMicInput. A cancelled dialog leaves the input as it was, and the refresh afterwards puts the combo back. The controls remember the last file when switching away, so choosing File again restores it. reset() has to forget that file. setMicFile rejects empty or missing paths so a bad choice changes nothing.

Sensors are two checkboxes, "accel" and "magnet", passed by name to setSensorPresent. Each starts from accelerometerAvailable or headingAvailable. The setter posts "sensor" and returns false for an unknown name. Only instruments opened afterwards see the change, and the panel comment says so.

The screen group shows where the density comes from and its value in points per inch. It reads "device table" when nothing is measured. A spin box from 0 to 1000 sets an override, with 0 shown as "from the display". I treat anything under 20 as no override, since tiny values are almost surely typing in progress. The label refreshes on kDeviceScreenDensityDidChangeNotification through an ObserverBag held by the panel, so it stops observing when the panel goes away. The display figure itself probably comes from a ScreenDensityProbe attached to the screen window right after show(). logScreenDensity is probably declared with it.

For startup I install a message handler just before QApplication and keep the previous one. A fatal message mentioning "platform plugin" prints kNoDisplayMessage, flushes, and calls std::_Exit(2). _Exit skips destructors that would otherwise run halfway through Qt's construction. Non-fatal messages in the qt.qpa categories are held back. Anything else goes straight to the previous handler. Once the application exists, I restore that handler and replay the held messages with their original context, so a working start still shows them. I call the saved handler directly, so I need to check that qInstallMessageHandler never hands back a null one here.

The tests should pin down the microphone transitions. Input starts as Microphone. A missing file is refused, and File with no file changes nothing and posts nothing. The level switches the input to Level. A file switches it to File. None clears micAvailable. File again brings back the remembered path. Microphone restores real input with no file. Exactly five "mic" posts should occur along the way. For sensors, each name toggles the right flag, an unknown name returns false, and exactly three "sensor" posts occur.